Many eKYC step-four screens, including the success page, contract page, card lists, confirm card and virtual-card form, each build their own zero-margin vertical column and their own "16 px side inset" row wrapper, often as a private `padded` helper in each file. The copies differ slightly: one takes a margin argument, another a right-side override. The page spacing should live in one place so every screen insets content the same way, and future pages cannot drift.

In the success page, `layOut` creates a `QVBoxLayout` on the content widget, zeroes its margins and spacing by hand, and wraps the account card, the note and the login button in a local `padded(child, 16)`. That helper builds a `QHBoxLayout` row with 16 on the left and right and nothing above or below. The other step-four files repeat this: the contract page inlines the row, the confirm card and multiple-cards each keep their own copy, and the virtual-card form has a variant with an adjustable right margin. These copies do the same thing with slightly different signatures. That is the real need: one shared component for page layout.

I'm going to use the shared `EKycPageLayout` helpers. `columnOf(widget)` gives the zero-margin, zero-spacing column, and its optional margins cover the confirm card's top 20 and bottom 24. `betweenSides(child)` gives the standard 16-px side inset. `padded(child, {.left = 16})` covers the left-only error rows. In this file the local `padded` goes away. The 16 px inset and the zero spacing should stay the same, so the explicit `addSpacing` calls between rows keep their visual effect. Any `QHBoxLayout`/`QVBoxLayout` includes this file no longer needs should be checked, and the new header included. A test or screenshot check should pin down that the card, note and button are still inset 16 px on each side and that the column adds no spacing or margins of its own.